Two statements in the GrowthStopsAtTheOperandLimit test have lines that run past the project's line-length limit. One builds the sum, the other builds the matrix. They should be rewrapped the way the formatter would do it, so the file passes format checks and reads cleanly. The test's behaviour must not change.

The test builds two large expressions. One is a sum made with Filled(kOpPlus, kMostEditedOperands, ...), where the first operand is a product of a and b and the others are the number 1. The other is a 100-by-100 matrix made with Shaped(Filled(kOpMatrix, ...), 100, 100). Both statements are written with very long lines. The sum's initializer sits on one continuation line that is far too wide. The matrix declaration runs just past the column limit. This is only layout: the calls, lambdas and arguments are fine.

I follow the formatter's usual choices rather than inventing my own style. For the sum, I keep the first arguments on the declaration line and put the lambda on a continuation line aligned under the opening parenthesis. For the matrix, I break after the equals sign and indent the whole Shaped call. I leave the lambda bodies, operand counts and shapes exactly as they are, so every assertion checks the same thing as before. The change needs no new test. The existing checks on MostOperands and the opcode of operand 0 still cover the behaviour, and a formatter run should leave these lines untouched afterwards.